The mission checker's reachability rules are too loose and incomplete. It only checks a tow "anywhere the line's slack allows", ignores upward gravity, and only bombs the enemy where its beam blocks the way. It should check that both the shortest and the longest tow line work. It should let the cargo rise into the collector under upward gravity. It should bomb the enemy and bomb walls whenever a dropped bomb can reach them. It should also report whether the enemy must be bombed or its beam can be flown around.

Today checkMission's contract says the ship reaches the cargo, tows it with the cargo hanging anywhere the line's slack allows, drops it into the collector, and flies to the exit. The enemy only has to be bombable from where the ship already is, and only where its beam blocks the way. That is too generous about slack and silent about upward gravity. It also never says when a bomb wall gets blasted during the route, although from mission 3 on a wall must be blasted. I want the check to run twice, once with the shortest and once with the longest tow line, rather than one slack-tolerant pass. Both extremes are real in play, and either can fail where the other passes.

Bombing becomes opportunistic along the route. The enemy is bombed once the ship reaches a spot from which a dropped bomb falls onto it. A wall is bombed once a bomb can fall onto it from above. Under upward gravity the cargo rises into the collector, so the delivery test must follow the gravity direction. The checker should also record whether the enemy had to be bombed or its beam could be flown around, probably as a finding. Flight stays unsimulated, with the ship moving a pixel at a time wherever it does not crash. Tests should cover a level that passes only with one line length, an inverted-gravity delivery, a wall reachable only from above, and the enemy-avoidable note.